The sidebar of the main window has six import entries, and all of them do nothing when clicked. These are "Importações" under Configurações and the five "Importações TCE" buttons: Receitas, Despesas, Fontes Recursos, Plano Contábil and Receitas X Fontes. The import tools behind them exist, but users cannot reach them from the main screen. Each button should open its import tool as a modal dialog over the usual backdrop, using the current INI configuration. Once the dialog is closed the user should be back at the main window. If no data module is available, clicking should do nothing.

Today every entry in kEntries for the import buttons has a null action. BtnImportacoes under Configurações and the five BtnImp* entries under "Importações TCE" are all marked with the true flag, but nothing is wired to them, so a click does nothing. Other entries already have actions, such as open_generator and open_log_report. Those follow a simple pattern: fetch the DataModule from the main window, and if one is present, hand it to a show routine. The import windows need less than that. As far as I can tell, each of them takes only the INI path and a parent.

Six nearly identical free functions would just be noise, so I'll write one function template, open_with_ini, parameterised on the window type. It gets the DataModule from w.data_module(), builds a Window on the stack from dm->ini_path() with &w as the parent, and shows it with mostra_com_fundo from ui/window_routines.h. That routine probably runs the window modally over the backdrop. Because the window lives on the stack, it is freed when the function returns, so there is no manual delete and nothing leaks if showing it throws. An instantiation such as open_with_ini<TFrmDirImport> should decay to the same function-pointer type as the other handlers, which keeps the constexpr table valid. I still need to confirm that the action member really is a plain pointer. The types needed are TFrmDirImport, TFrmReceita_PR, TFrmCatec_PR, TFrmFontes_PR, TFrmImportaPlanoContabil_PR and TFrmImportaReceitasFontes_PR, so I'll include imports/ui/dir_import_window.h and imports/ui/code_table_window.h. I also need to check that every one of these constructors accepts (ini_path, owner) in that order.

If data_module() returns null, the handler does nothing, the same way open_log_report behaves. A stack-allocated window only works if mostra_com_fundo blocks until the dialog closes. If it showed the window modelessly, the window would be destroyed while still on screen, so I need to verify that it really runs modally. Separately, the code that picks the default output file for a code table should normalise the joined path. Otherwise the import dialogs could show or write paths with stray "." or ".." parts taken from the configured folder.

For tests, each of the six buttons should open the correct window type with the current INI path. A null data module should produce no window and no crash. The default output path should come back lexically normalised when the configured folder contains redundant segments.